The plain-text QBlast report reader mishandles several real reports. It takes the query length from the first parenthesis after the query line wherever that lies, and leaves the cursor there. It gives up on reports that have no one-line summary. It cuts definition lines that wrap onto further lines. It misreads row start numbers with no blank before the residues. On hostile input it can also reserve or pad far more memory than the text justifies. Wanted: these reports read correctly, and memory use stays bounded by the text's length.

Right now `Run` gets the query length with a `Take` from the query marker to the next open parenthesis. If the query line has no "(N letters)", that parenthesis may sit in a hit description or anywhere further on. The walker then takes a wrong number and moves `m_pCursor` there, so the summary search starts too late and hits get skipped. If the summary header is missing, `Run` returns 0 even when definition lines follow. Each definition line is read as one first word plus the rest of that single line, so a wrapped description loses its continuation lines.

For the length, I want to prefer the query's own statement, either "(N letters)" or a "Length=N" line inside the query block, through the shared `FindQueryLength`. Only when neither is present do I fall back to the old parenthesis rule, and then I put the cursor back. I move this into a `ReadQueryLength` helper. When no summary is found, I check whether a definition line exists and go on from there instead of quitting. Definition parsing goes through the shared `JoinDefinitionLines` and `SplitDefinition`, so the HTML reader and this one join wrapped definition lines the same way. The cursor stays on the line break that ends the definition.

Rows need two fixes. A start number glued to its residues, as in "Query: 12ACGT", currently becomes one word and `ToNumber` gets garbage. A new `TakeRowStart` reads the span and cuts it at `LeadingNumberLength`. It then moves the cursor back to the first residue so `AppendQueryResidues` still sees it. I return a `string_view` rather than copying into `m_strValue`. After the subject end number, `Take` swallows the line break. The definition marker probably begins with that break, since the definition text starts at `definition + 2`. So the `Follows` look-ahead for the next definition needs the break left in place, and I step back one when the character before the cursor is '\n'.

Memory bounds are the other half. `ReserveRows` reserved up to `m_nAlignLength` columns, limited only by the rest of the whole text. Many elements, each with a huge announced length, can therefore each reserve close to the remaining text. I change it to stop at the element's own block end: the nearer of the next score marker and the next definition, found by a new `BlockEnd`. With blocks disjoint, all reservations together stay within the text's length, and a null block end reserves nothing. Padding for rows that show only numbers is capped by line width. But a text with no line breaks gives every row a line width near the rest of the text, and `strcspn` rescans it each time. I switch to `m_markers.LineEnd`, trim a trailing '\r' so CRLF lines don't count one extra column, and add a per-parse budget `m_nPaddingLeft`. It starts as `kUnset`, is set on first use to the text's length from `m_pText`, and every padding run draws it down.

The HTML sample reader needs the same treatment. It gets its own `BlockEnd`, the glued-start handling, joined definition lines and the preferred query-length statement. `ReserveRows` changes signature in the shared header, so every caller has to pass a block end.

Tests should pin down several cases. A query with "(N letters)" and a query with "Length=N" should both give N, even when an earlier hit text holds another parenthesis. A query with no statement should fall back without losing hits. A report with no summary should still yield its hits. A wrapped definition should keep its full description. A glued start number should give the right start and residues. CRLF line widths should pad correctly. A long line without breaks, with many number-only rows, should pad no more than the text's length in total. Two consecutive hits should both be found after a subject row.